The window tests that edit a table cell through its in-place editor are not reliable. A test types a quantity or picks a group in the combo box, presses Enter, and then at once checks the model: the cell value, the line total, the line's status. Those checks run before the edit has really reached the model, so they can fail or pass by chance. Each test that commits a cell editor should see the committed value before it makes its assertions, just as a person would after pressing Enter.

At present the tests for quantity editing, for settling an ambiguous line by group, and for a group that stays ambiguous all end the edit with a plain key click of Return on the editor or combo box, then read the model through the Opis helpers. The item delegate does not write the editor's data straight into the model on that key press. The commit comes in a queued call, so nothing has changed yet when the next QCOMPARE runs. The Return event alone is not enough.

I want one small helper in the test file's anonymous namespace, next to EditCell. It sends Return to the editor and then runs QCoreApplication::processEvents so the queued commit is delivered. All three call sites use it. That keeps the reason in one commented place, and a later test that commits an editor will use the same path. A wait with a timeout would slow the tests and still guess at timing. Draining the event queue once delivers the call, since it is already queued when the key click returns.

The ambiguous-group test stays worth watching. Its only entry is disabled, so committing must leave the status at "неоднозначна" and push at most one undo command. Nearby changes elsewhere also touch the model's reset and recount, the window destructor, and activation after modal boxes. Those probably only show up once commits really land. With the helper in place, the tests pin down that after commit the quantity cell and the total match the expected values, and the chosen group resolves the line to "учтена".